Every text run in a generated PDF page carries its own full text matrix, "1 0 0 -1 x y Tm", even when it sits inside the same text block as the run before it. Report pages are mostly short text runs, so this repetition makes the content streams bigger than they need to be, and building them byte by byte is slower than it should be. Within a text block, each run after the first should be placed relative to the previous one. The positions that our own content reader recovers must stay exactly what they are today, with no drift.

Today `PdfPageWriter::Content` opens a BT block when a text step follows non-text content and keeps it open across later texts. For every run it still writes "1 0 0 -1 ", the x and y through `Num`, and then "Tm (". `Num` rounds with `std::llround(v * 100.0)`, formats at most two decimals plus a trailing blank, and appends to the `std::string`. Everything else goes through `append` and `push_back` too, including each character of the text. For a page made of many small runs, the matrix prefix is a large share of the bytes, and the many tiny appends add up.

Within a block I can switch to `Td` after the first run. The hard part is drift. If I took a delta in doubles, rounded it, and let the reader add it up, small errors would accumulate along a long block. So I round each absolute position to whole hundredths first, keep the last one as an integer, and emit the integer difference. The first text after BT still gets the full `Tm`. That is also what resets the `placed` flag, since ET drops the text matrix. A font or colour change inside the block does not reset it, because `Tf` and `rg` leave the line matrix alone. The page is flipped while text space is upright, so the y delta is lastY minus y. The x delta is x minus lastX.

To reuse the digit formatting with integers, I split `Num` into a part that rounds (`Hundredths`) and a part that prints already-rounded hundredths (`PutHundredths`). That way the Td deltas are never reconverted through floating point. I'll round with a shared half-away-from-zero helper instead of `llround`. The reader can then use the very same rule, and "what Tm would have read" becomes a real guarantee rather than a near match. For the byte work I'll write through a small buffering appender. For text I'll reserve room for twice the run length, which is the worst case: each character maps to one CP1252 byte, plus at most one backslash for parentheses and backslashes. I need to check that `t.View()` never yields more characters than `t.length`. `Colour` will put exactly two bytes for its operator, and the cap strings are all four bytes long, so those get fixed-length puts. I'll keep a `std::string*` overload of `Num` around, probably because other callers still use it.

The reader has to understand `Td`. It should add the x delta and subtract the y delta from its current position, then snap the result to hundredths with the same rounding. Its position came from values printed in hundredths, so snapping after the add cancels any binary-fraction error. It should refuse the operator when fewer than two operands are waiting, as it already does for `Tm`.

Edge cases to watch: negative deltas (moving left, or back up the page), where `PutHundredths` handles the sign. A zero delta prints "0". Coordinates landing exactly on a half-hundredth must round the same way on both sides. Texts with `length <= 0` are skipped before any placement, so they must not update lastX or lastY.

A test should write a page with several texts in one block and read it back. It should use fractional and half-hundredth coordinates, moves in every direction, a font and colour change mid-block, and a line between two texts so the second block starts with `Tm` again. It should then check that every recovered position equals the hundredths-rounded original, and that escaped parentheses and backslashes survive the trip.